The significant-level search degrades badly on pathological profiles. When the temperature and wind direction zigzag between consecutive points by more than their thresholds, nearly every point becomes a significant level. The point farthest from the chord of each range then sits at one of its ends, so each split peels off only one point and the pass becomes roughly quadratic in the record count. A long, noisy ascent could stall level extraction. The time per record should stay bounded as the record count grows, and there should be a benchmark that shows it.

Today `Levels::gdlPass` keeps a stack of ranges and splits each one at the point farthest from the chord, as long as that distance exceeds the threshold. For a real sounding the recursion depth stays in the tens, so the total cost is small. For a profile where every point alternates by more than the threshold, the farthest point of each range is usually one of its ends. Each split then scans the whole range and removes only one point, which makes the pass O(n k) for k levels, and here k approaches n. I don't want to change the result for normal soundings, so I won't switch to always bisecting or replace the farthest-point rule.

My plan is to count the points examined across all splits. Once that count passes a budget of n·(64 + 2·log2 n), which real soundings should never reach, I still compute the farthest point and keep the early return when no point exceeds the threshold, but I cut the range at its middle instead. Halving keeps the depth at log n, so the pass stays O(n log n), and splitting still ends only when every point lies within the threshold. The middle point needs care: it has to lie inside the range, have a non-NaN pressure and a finite value, and in the two-series mode also a finite second value. So I search outward from the midpoint until I find a point that meets all of these. The search will always succeed, because a bestI already exists, so at least one point in the range is usable. The level recorded is whatever bestI ends up being.

To pin this down I'll write a zigzag benchmark: an ascent from 10 km to 13 km with 10^4, 8·10^4 and 3.2·10^5 records, temperature flipped ±2 °C point to point, and wind direction flipped ±7.5° at 20 m/s. Its per-record time should stay roughly flat across those sizes. I'll place it alongside the existing `BM_Levels` run. I'll also check that the existing level tests still pass unchanged, since they should never hit the budget.